The command-line parser checks --fps and --jobs by the same steps, written out twice: read a whole number, reject empty or trailing text and values outside a range, and refuse with a message naming the option and its range. Only the option name and bounds differ. The two copies can drift apart, and any other whole-number option would need a third copy. I want one shared check for counted options. The accepted ranges (1 to 1000 frames per second, 1 to 64 jobs) and the wording of the refusals must stay as they are.

In parseOptions, the --fps and --jobs branches each take value(), run std::strtol in base 10 with an end pointer, and refuse when the text is empty, when anything is left after the digits, or when the number is outside the range. The bounds are 1..1000 for --fps and 1..64 for --jobs. The refusal reads "<option> needs a whole number from lo to hi, not "<text>"". The result is then narrowed to int. The logic is the same in both places. It is duplicated only because each branch was written inline.

I'll add a small helper next to parseNumber and parsePosition. It takes the text, the option name and long bounds, and it builds the message from the option name plus std::to_string of the bounds. That way the wording cannot drift between options. I am not reusing parseNumber, because it has its own contract and message. Whole-count options need exactly this empty, trailing-text and range check. The lower bound of 1 keeps zero and negatives out. The upper bounds fit in int, so int(value) is fine. Because out-of-range values are rejected, an overflowed strtol result of LONG_MAX or LONG_MIN is refused as well. Leading whitespace still gets past strtol as before, so behaviour does not change there.

Tests should pin down the exact refusal text for --fps and --jobs, since that text is now built rather than written out. They should cover the boundaries 0, 1, 1000 and 1001 for --fps, 64 and 65 for --jobs, an empty value, and trailing junk such as "30x". They should also check that valid values still land in options.fps and options.jobs.